Several places in the door open a file with a raw descriptor and then close it by hand on each return path. These include appending a line to the node log, creating and locking the score export file, the shared record file, and reading text files. Every early return or thrown error has to remember its own close, and it is easy for one path to miss it and leak a descriptor across a long-running node. We want descriptor lifetime handled the same way everywhere: closed exactly once on every path. Close errors should still be reported where they are today.

In AppendLogLine the code opens the target with O_APPEND and retries while errno is EINTR. If the open fails it takes the error from errno. Otherwise it makes one write of the line plus "\r\n". A short write counts as ENOSPC. Then it calls close and takes close's errno if nothing failed earlier. The close sits on the success branch and is easy to lose track of. The same hand-managed pattern appears in the export, shared-file and text-reader code, where destructors and early returns each carry their own close.

I want to hold the descriptor in the owning wrapper that the other call sites are moving to. Here I still open into a plain int inside the retry loop. I capture errno right away, before anything else can overwrite it, and only then hand the int to the wrapper. The write keeps its single call so lines from several nodes still don't interleave. The close still matters here, because a failed close on a log file can mean the data never landed. So I call the wrapper's explicit Close and use its return value as the error code, and only when err is still 0. I don't just let the destructor do it, because that would silently drop the error. The fallback to standard error and syslog stays as it is. I also reflow the `why` string and put the HandleError signature onto one line.

Edge cases: a failed open must leave the wrapper holding -1 so nothing gets closed, and err must come from the open, not a later call. After an explicit Close, the destructor must not close again. Tests should check that a successful append returns true and leaves no extra open descriptors. They should also check that an open failure, such as a path that is a symlink under O_NOFOLLOW, reports through the fallback path and does not leak.